The hysteresis and wiggle test form copies the typed corrections and wiggle settings into the configuration in two places: when the test starts and when the form closes with changes. The two copies can drift apart unnoticed. One place should decide which typed values become settings. What the form does, saves and sends must not change.

Today Command2_Click, when changed_ is 1, gets typed_values and returns if they are invalid. It then copies the X correction, both Y corrections, the test spacing, and the wiggle frequency, amplitude and minimum length into cfg(), calls save_config and unloads. start_test opens the port, returns false if neither the port nor the file port is usable, sets main.test_hys to 1, and then copies the same correction and wiggle fields, but not the spacing. I'll move that shared copy into a private member, use_corrections, declared next to typed_values in the header. start_test calls it where the copy is now, after the port check, so a failed start still writes nothing. Command2_Click calls it and then sets hys_test_spacing itself before saving. Spacing stays out of the shared routine because start_test does not store it today. The field order changes, but that has no effect since nothing is read in between.

The test fixtures repeat themselves too. Both click helpers record the write count, run the click as an event that must not end the program, and collect the new writes. I'll put that in PlotterRun as outputs_of. The test-figure helper then only drops the ";!O;" query. Tests should show that closing after edits writes every typed field, spacing included, to the settings lines, and that the output of a started test is unchanged.